When the service refuses for good to hand out one object during a sync, nothing else in that batch gets stored. Either the cycle never finishes or the object is silently lost. The other objects should still arrive, and the user should be told once which object could not be fetched. Later cycles should ask for it again until it arrives. Changing the proxy settings should also retry pending work right away.

The main window builds its task pump with only an applier for successful results. The pump's comment says that a refused task of the synchronisation cycle comes back after the back-off, so the whole fetch batch is probably tried again and again for one bad object. The pump will now give up on a fetch refused for good and split its batch, so it needs somewhere to keep the object it gave up on. I'm passing it a second callback, rememberUnfetched, that stores the object in the cache. The cache gets remember, list and forget calls for this. The callback also queues the object's name so the user is told only on its first refusal, through tellUnfetched and unfetchedName. Each cycle, askUnfetchedAgain queues a fetch of the remembered objects that the change list doesn't already name, so nothing is fetched twice. forgetFetched drops an object once a fetch brings it back or reports it removed. The constant fetchBatchSize sits with the cycle code. I'm keeping the list in the cache rather than in memory so it survives restarts.

For settings, I take a snapshot of the proxy when the dialog opens. On a save with a different proxy I call m_pump.retryNow(), so the parked and backed-off tasks run at once. The test needs to pin down several things. The batch is split after three tries. The other faxes are stored. Exactly one message names the refused fax. A later refusal is not told again. The fax arrives once the service serves it.